Sorvane keeps what it carries between runs as a flat array of twenty numbers and ten texts. Every part of the program reaches into it by slot index, so the Sorvane.ini layout leaks everywhere. Errors are no better: why a load, lock or save failed is left in errno, which any later call can overwrite. The state should have named fields, and only the settings code should know which line of Sorvane.ini holds which field. The file must stay byte for byte as it is today. Every failure should carry its own error code with its outcome.

Today read_lines puts each number line into state.settings[i] and each text line into the text slot with that index. write_settings writes the twenty numbers and ten texts back in the same order. Everything else reaches the same array through constants such as language, window_left, font_path and ini_path_length. I want AppState split into named parts: language_value, window, generation, counters, font, paths, lists, compiler. Once that happens the line-to-field mapping has to live somewhere, and the settings file is the only place that needs it. So I'll add two mapping functions, number_slot and text_slot. Each takes a line index and returns a reference to the field. Reading and writing then loop over 0 to setting_count and 0 to text_slot_count as they do now, so the order and the bytes written stay the same.

The generation's choices (half_width, key, image) go on lines the window never used. A folder that never set them reads them back as 0 and empty, and writes them back the same way. Number line 7 and text lines 0, 7, 8 and 9 have no field yet. They still have to round-trip, so they land in an unused holder and are written back as they were read. That keeps them free for later options. Growing past twenty numbers or ten texts is not an option, because an older program's load would drop the extra lines.

Because the mappings hand out mutable references, write_settings now takes a non-const AppState. A second set of const overloads would only duplicate the switch, and save_settings already holds a mutable state. settings_file_language compared the count line against the language index constant, which goes away. The language sits on line 0, so the test becomes a plain "> 0", which reads the same.

The errno handling is the other half of the job. load_settings clears errno before locking. It then saves and restores errno around settings_file_language, just so that a lock_refused caller can still read the reason. save_settings relies on errno surviving fclose and remove_plain_file. Instead, each step will capture its error where it fails. lock_settings returns the lock's result together with lock.error(), or ENAMETOOLONG when the lock path is empty. read_settings_file reports the reader's read_error through an out parameter. A failed fopen records errno at once. load_settings returns a LoadResult, and save_settings returns a SaveResult. Both result types convert to their old outcome enums, so existing comparisons keep working.

In save_settings I want the first failure to win. write_settings returns 0 or the writer's error, falling back to EIO when there is none. The sync, fclose and replace_file steps each record errno, or EIO if errno is 0, only when nothing failed before them. fclose still always runs. The new file is removed on any failure, so the error returned is the one that caused the failure rather than whatever cleanup left behind.

Tests need to show that each line comes back in its own field and nowhere else. One test should set every number line to a distinct value and every text to a distinct string, save, load, and compare slot by slot. Number 19 and text 5 are skipped because the load rebuilds them from the path, and line 0 comes back as 1. The saved file should still have its CR LF lines, with the CR BEL form for line breaks inside a text. A first run should still give an empty state and an ini_length equal to the path's length. Other tests should check that an unreadable file and a refused lock report a nonzero error alongside their outcome. Callers that used state.settings or store_text elsewhere, such as the font-source loading, also need moving to the named fields.